The joined-text clean-up describes the same operations with two vocabularies. The reference engine calls them collapsing blank rows and squashing whitespace, but the streaming side and its helpers say "fold" for the collapse and "squeeze" for the squash, in function names, parameters, comments and test names. A reader comparing the fast path with the reference has to work out that these are the same thing. All names, comments and test names should use the reference wording, collapse and squash, so the two engines read alike. The behaviour and output must not change at all.

Today the reference side names its operations CollapseBlankRows, CollapseCheckpoints and SquashWhitespace. The faster streaming clean-up repeats these steps under other words. There is RemoveCommentsInPlace with a foldBreaks flag, FoldBreaksInPlace, KeptStretches::AppendFolding, CopyFoldingBreaks and FoldBreakStretch. There is also a FoldingOutput struct and WriteWithoutCommentsFolding. The comments speak of the "squeezed" text and the "squeezing" of spaces. Nothing differs in what these do. The header comments already define them as "as CollapseBlankRows does", so the split in words is only friction. It also suggests a difference that does not exist.

I align on collapse and squash, not on fold and squeeze. The reference names are the anchor that every comment points back to. Renaming CollapseBlankRows and SquashWhitespace would touch the reference engine and its callers. That is the wider and riskier edit, and it makes the reference read like the copy. So every "fold" becomes "collapse" and every "squeeze" becomes "squash". This covers the identifiers, the parameter name, local names such as the four-byte buffer in CollapseBreakRuns, and the prose. While I am in that file, the tag-letter constants kSOrT, kTOrCOrE and the others get names that say which block they guard, the comment removal or the squashing. The letters themselves stay as they are.

This is a pure rename, so the risk is in completeness and formatting, not in logic. Every definition and call site of the renamed functions has to move together. That means CopyFoldingBreaks, AppendFolding, FoldBreaksInPlace and FoldBreakStretch, plus the foldBreaks argument name in the definition. Otherwise the build breaks or, worse, a stale declaration lingers. Longer names push some lines past the formatter's column limit. The RemoveCommentsInPlace declaration, the CollapsingOutput::Copy body and a test call need rewrapping. I leave the descriptive contracts unchanged, such as the note that a stretch collapses to at most four characters and that text is only read in SquashInto. Afterwards I search the tree for leftover "fold", "squeez" and the old identifiers, including other callers that still need a look.

On testing, the behaviour must stay byte-for-byte identical. The existing suite is the check: StreamedCleanUpMatchesTheLineEngine, KeptStretchesCollapseBlankRowsAsTheyGrow and the long-text tests compare against the line engine. Those should pass with only the identifiers changed. I rename the two tests that say "Fold" in their names, BreaksFoldAcrossTheCopiedPieces and BreaksFoldAcrossTheBuffersTheTextGoesOnIn, to use "Collapse". Their bodies and seeds stay the same, so they keep pinning down collapsing across copied pieces and across the 64 KiB buffers.